When a grid's item count drops and then rises again, as it does while a search is typed and then cleared, the grid view throws away the surplus item components and has the model build them all over again. This wastes work, and it loses per-card state. Shrinking and regrowing the count should reuse the components the model already made. Dropping the model should still release everything.

Right now GridViewport's refresh pops items off the back until their number matches owner.totalItems. So any shrink destroys the ItemComponents and the model components they hold, and the next growth creates fresh ones. I'll keep the vector as a pool. The items past the wanted count are hidden rather than destroyed, and a `live` count marks how many are in use. Layout, the content bounds, getItem and getNumItems all have to look only at the live items. Otherwise the hidden ones still take part in the flow, still widen the content, and still show up in getComponentForItem. New items are added with addChildComponent and only made visible once they are updated. A model being set to null should clear the pool, because those components belong to the model that made them. The destructor resets `live` before clearing. I also re-check the bounds inside the update loop, since a model call might change things.

In the content area, a hidden header kept in the pool must not stay marked as the sticky header. So refresh should clear stickyHeader and let the live items set it again. The grid test should shrink the count to 2 and check three things: the item count is 2, item 8 gives back nullptr, and the kept item is hidden and left out of the content bounds. Growing back to 9 should create nothing new, return the same component in the same position, and show it again. Setting the model to null should leave no items and no children.